`mkupdater verify` and `mkupdater extract` judge a package by their own rules rather than by the updater's, so they can pass a package the updater would refuse.

When the hash list is cut short, verify today only says the list "gives no records" and counts the entries as unverified. The updater refuses such a package outright, and verify should say so: it should report the package as refused, naming the hash list entry, and give a refused count in its summary.

Extract's refusals should also state that the updater refuses the entry, and why.

The unit tests' way of running the tool should be usable by other test files.

Today a run of `verify` on a package whose hash list is cut short prints that the list "gives no records". The summary ends at "3 entries: 0 OK, 0 MISMATCH, 2 UNVERIFIED, 1 OUT OF FILE", and the status is already STATUS_VERIFY_FAILED. That reads as if the package were only partly checked. The updater loads the hash list and refuses the whole package when it cannot, so the tool understates the problem. I want verify to report a package-level REFUSED line, "package  REFUSED  the hash list entry 2 \"OVX.hvl\"". The summary then gains a refused count and a trailing "; package REFUSED". The per-entry counts stay as they are: the entries are still read, two unverified and the cut one out of file. Entry refusals are a separate count from the package refusal, so here the entry count is 0 while the package is refused.

Extract has the same gap in its wording. For a record whose install name leads out of the folder, it currently says the entry "installs as \"..\\evil.dat\", which has a component made only of dots". Refusals should be phrased as the updater's decision, naming the install name: "is refused by the updater: its install name \"..\\evil.dat\" has a component made only of dots". Extract should probably draw on the same rules that verify reports, so that the two tools stay consistent. Sharing the updater's name checks between them still needs a look on the tool side.

In this test file the expectations change to pin exactly those texts. For the cut hash list that means the REFUSED line, the full summary with "0 REFUSED; package REFUSED", and the unchanged STATUS_VERIFY_FAILED. For the extract case of a record leading out it means the new "is refused by the updater" wording. I keep matching substrings with Contains rather than whole output, as before. That way unrelated columns or ordering don't make the test brittle, and the counts and the refusal reason are still nailed down.

The helpers in this file that run the tool and look at its results are Result, Slurp, Tool, Contains and Files. Tool runs RunMkupdater with its console captured in files of a temporary folder. Files lists a folder recursively and sorted. Other unit tests for the tool will probably need the same runner, for example tests of the updater's name rules as the tool applies them. Copying the helpers would drift, so I move them into a shared mkupdater_support.h under the test namespace, as test::ToolResult, test::Tool, test::Contains and test::Files. Here I keep the local name Result as an alias and pull the others in with using-declarations, so the test bodies stay untouched. Slurp becomes an internal detail of the support header. Read and ReferenceChecksum stay local because they are specific to this file.

While touching the includes, I sort the mkupdater headers into place alphabetically and add the support header next to test_support.h. The <filesystem> include remains, since Read and other code in the file may still use it. Whether <algorithm> is still needed once Files moves out is worth checking.

Beyond this file, the build must compile the support header's implementation into the unit test target, or define it inline. The verify and extract implementations must produce the new lines. I should check that the summary format with the REFUSED field is applied on every verify path, not only the cut-list one, so that other tests' summary substrings are updated to match.